When an update check fails, for example because the reply is not an XML document, the updater asks again every minute for as long as the failures last. A service that is down or broken then gets a request from every client once a minute, and the log fills with the same attempt. Failed checks should instead wait longer each time: one minute first, then doubling up to a ceiling of ten minutes. Each wait should be logged so it can be seen, and the retries should stop at the first real answer, as they do today.

Today the updater's own retry after a failed check always waits the same minute. The current test expresses this: three bad replies, one good one, four requests in all, at least three scaled minutes elapsed, and nothing further a minute later. The command's own retries are not used for a reply that is not a document, so the updater's timer alone sets the pace. A fixed interval is the problem. A lasting outage costs the service one request per client per minute forever, with no easing off. I want exponential backoff with a cap, the same shape the location status updater is getting: double the wait after each failure until it reaches ten minutes. When a check succeeds, the updater finishes, so no separate reset path is needed here.

I can only read the waits reliably from the log, because elapsed time is too coarse to tell 480 s from 600 s. So each retry should log "Update check: asking again in N s". The test can then filter those lines and compare them exactly with 60, 120, 240, 480, 600 and 600 seconds. Six bad replies are enough to show both the doubling and that the cap holds for two waits in a row. Seven requests should arrive in all. After the good reply, waiting one more scaled first interval must bring no further request, and finished must fire exactly once.

The unscaled waits add up to 35 minutes, so the test needs a much smaller time scale than the shared one. At about a tenth of a second per minute the whole run takes some four seconds. I still need to check that WaitMs covers that with room to spare, and that the lower bound on elapsed time uses the scaled sum with the same early tolerance as the other tests. The test is also renamed, because it no longer repeats every minute.